The sample disc file used by the fault-sweep decoder tests is private to that test file. Its palette, tiles and maps, and the helpers that build plain and tiled pictures over it, are defined there and nowhere else. New tests of the typed decode API need the same pictures to compare against the classic entry points. The sample should be shareable across test files so the fixtures stay identical and are not copied.

Today the fault-sweep test file defines, in its own anonymous namespace, the disc name "sweep.bin" and the offsets 0x400 for tiles, 0x800 and 0x900 for the 16- and 32-bit maps, and 0xA00 for the cell map. It also defines DiscBytes, which fills the whole layout with a Bytes builder, and Plain and Tiled, which return TCGVwImage descriptors with pixels at 0x200 or over the eight 64-byte tiles. The typed-API tests and the new allocation sweep want exactly these pictures. Copying them would let the fixtures drift apart, and then the typed and classic results could no longer be compared as equal. So I am moving them into a testing_support::sample namespace in the shared test header.

The constants, Plain and Tiled become inline constexpr and inline there. DiscBytes is only declared in the header and needs one out-of-line definition in a test-support source, probably alongside Bytes. The fault-sweep file then just pulls the namespace in with a using-directive. Once that is done, a test should check that the fault sweep still passes unchanged, which confirms the moved bytes and descriptors are identical.